Some small files are read on the main thread: a component's record and the launcher's files. Under those names there may be a FIFO, a link to a device such as /dev/zero, a folder, or a file far larger than expected. Today such a read can hang the app or pull in unbounded data. Only small regular files should be read, whole and without waiting. Anything else, or anything over its size limit, should count as missing, and the answer should come at once.

Reading these files probably goes through a plain stream today. Opening a FIFO with no writer blocks. A link to /dev/zero never ends. An oversized record is read in full before anyone looks at its size. I want one helper, read_regular_file(path, cap), that returns the contents or nothing. It should follow symlinks to real files but refuse FIFOs, devices, folders and missing paths. Opening it non-blocking and checking the type on the opened descriptor, rather than stat-then-open, is what keeps the FIFO case from waiting. The size from stat is not enough, because /proc files report empty yet hold more. So the cap has to be enforced while reading, by reading one byte past it and failing if that byte arrives.

The test should pin the bounds exactly. An 8-byte file reads with a cap of 8 and fails with 7. An empty file with cap 0 gives an empty string, not nothing, so empty stays distinct from missing. A link to a regular file reads through. The FIFO, the /dev/zero link, the folder and the missing path all give nothing. /proc/self/status fails at a cap of 16, and under a generous cap it reads and contains "Pid:". The callers then switch over: the component status and the editor opening use MAX_META_BYTES, and launcher serving uses LAUNCHER_FILE_LIMIT. Each gets its own tests that check the answer comes at once.